The calc code has a folder helper named AddBackslash that actually appends a forward slash. The name misleads readers, and path text handling belongs in the shared path code, not calc helpers. Calc should use one honestly named shared helper for ending folders with "/".

Today AddBackslash copies the folder text and appends '/' when the text is longer than 2 characters and does not already end in '/'. So "C:" comes back unchanged, which looks like a drive-letter leftover. It is used in three places, all right after paths::toSlashes: the SMDR folder in SeparatorRoad, the route root in collectionFolderOf, and the Path2DB value in LoadCalcSettings. I will delete it from the calc helpers, including its declaration and its three calc tests, and call AddSlash from common/pathtext.h in all three places. SeparatorRoad then needs that header included.

Before switching, I need to check how AddSlash treats short input, such as empty text, "/" or a two-character value. It may differ from the more-than-2 rule. collectionFolderOf then checks for empty text and a leading '/', so the empty case matters most. The shared path tests should pin "/data" becoming "/data/", "/data/" staying as it is, and the empty case.